A silent run (-s, -d or -q) that hits an unknown option, an unknown long option or an unhandled option letter ends with status 17 and prints nothing at all. The warning that explains the failure is silenced along with the ordinary notes. Someone scripting the tool sees only the exit code and cannot tell what was wrong with the command line. When one of these warnings ends a silent run, it should go to standard error. Non-silent runs should keep printing it where they do now, and the other silenced notes should stay silent.

Today writeOrHold takes a bool named silenced. Type-0 messages from printMessage pass true. A line that is not held is written if it is not silenced or if the run is not silent. While the option loop runs, lines are held and then replayed in releaseHeldOutput. parseOption's '?' and default cases call printMessage(0, ...) and then set InitCommandLineError. So under -s, -d or -q those warnings are dropped, exactly like harmless notes, even though they are what made the run fail.

A bool only lets a line be printed or dropped. What I need is for a line to go to a different stream when the run is silent. So I'll replace the flag with a silentStream pointer, where nullptr means it is not printed when silent. printMessage type 0 passes nullptr. printUsage passes stdout and commandLineError passes stderr, which keeps their current behaviour. HeldLine carries the pointer, so a held line replays the same way once silence is known. That covers -s given after the bad option, as in the WarningsThenUnknownOption case, where the earlier -m note must stay dropped. A new endingWarning helper writes to stdout normally and to stderr when silent, sets status 17 and returns false. The three exits in parseOption then become one-line returns. I'm not special-casing parseOption, because the routing belongs in the output layer that already knows about holding.

The header comment and declaration change along with this. Tests should pin down that stderr carries the warning for -s with -Z, --bogus, -d with -o, -s with -c, and -q with -Z. They should also pin down that a preceding note stays silent. Separately, the same work tightens the -v check to digits with an optional point and more digits, so the version test messages change as well.